The script checker cannot yet look up the ids and names inside brackets against the loaded pack's lists, so it cannot judge bracket references by what the pack actually contains. It should get those lookups from the pack service, and they must stay valid while a check runs on another thread. Separately, reading the remembered pack at launch competes with the main window for the processor. Startup should feel quicker, with the pack read only when nothing else needs the CPU.

PackService keeps the current snapshot_ and hands it out through snapshot(). The checker, though, wants a check::BracketResolver, not raw lists. I will add resolver(), which returns nullptr when no snapshot exists, and otherwise returns a fresh pack::PackResolver wrapped in a shared_ptr and built from snapshot_. Because the resolver holds the snapshot, a check on a worker thread keeps its lists alive even if the service reads a new pack in the meantime. Snapshots never change once handed out, so no locking is needed. Building one per call is cheap enough, and I prefer that to caching a resolver that would then have to be kept in step with snapshot_.

For startup, loadRemembered() currently calls start(), which runs the reading thread at LowPriority. I will give start() a background flag, defaulting to false, that selects IdlePriority instead. Only loadRemembered() passes true, so reload() and the log watcher keep LowPriority. A test should run every window's script memos through check::checkText with a PackResolver and expect no errors.